The URL ACL header does not match the project's formatter output. Its includes are grouped differently from how the formatter sorts them, and the check_open_url declaration goes past the line-length limit. Bring the header in line with the formatting rules so a format check passes and unrelated reformatting stops showing up in reviews. Behavior must not change.

Right now the header includes the standard headers optional, string and string_view first. The nlohmann json include follows after a blank line, and then the shell/acl includes. The declaration of check_open_url, which takes a DecodedScope<UrlEntry> and a string_view url and returns an optional error string, sits on a single long line. The formatter probably treats the angle-bracket nlohmann include as part of the same block as the standard headers and sorts it alphabetically. So I'm moving it to the top of that block rather than changing include-category settings that other files depend on. I'm also wrapping the declaration so the second parameter lines up under the first.

Nothing semantic changes. The signature, the namespace drevanto::acl, the UrlEntry struct and the comment describing the "Not allowed to open url " message all stay the same. No new test is needed beyond the existing ones still passing. A formatter dry run on this file should report nothing. Other ACL headers may need the same pass, so I should check them too.